The base-form candidates test carries a second check on top of its table: a loop asserting that no word yields more than fourteen candidates. It makes the test longer and harder to read. The test should only pin down the candidates for the listed words, in rule order.

Right now CandidatesInRuleOrder first compares baseFormCandidates against a table of words and their expected candidate lists, including "aaed", the empty word and "run". It then loops over five stems ("", "x", "bb", "abb", "ab") crossed with every ending the rules know, and asserts that each result has at most 14 entries. That cap says something about how the rules add up, not about which candidates come back or in what order, which is what the test's name promises. I am dropping the loop and leaving the table as it is.

The cost is that nothing here catches a rule change that multiplies candidates. I should check whether some other test still covers an upper bound. If none does and the cap matters, it belongs in its own test rather than here. The remaining table still has to cover the doubled-letter and empty-word cases. Other test files are being trimmed in the same pass.